The settings test that checks how the tally control's text becomes a tally fraction has to build a whole Workspace with dummy "/" paths just to set and read one value. That ties a pure conversion check to the GUI workspace. The test should check the conversion directly for every percentage from 0 to 100.

Today the test TallyFractionIsTheTallyControlsValue constructs a Workspace("/", "/"), feeds each percent string into SetEditTally, and compares ws.Tally() with TallyFraction(percent). The only thing under test is turning the control's text into a fraction. Still, the settings test has to include runs/workspace.h and bring in everything a workspace drags along. I expose the conversion as a free function, TallyOf, taking the text and returning the fraction, and declare it in session/recognition.h. The test then includes that header instead and compares TallyFraction(percent) with TallyOf(std::to_string(percent)).

Workspace probably needs to call the same function, so the two cannot drift apart. I still need to check its Tally path and any other callers. The loop keeps covering 0 through 100 inclusive, both ends included, and keeps reporting the failing percent. Out-of-range or non-numeric text is not covered here.